The kestova command line has no way to report which version is installed, so scripts and bug reports cannot pin it down. Kestova should accept `kestova --version`, print its name and version, and exit successfully. The `--help` text should list this option. It should also describe the exit statuses more precisely, saying what a script sees on standard error for an unusable file and for wrong usage, and that a failure leaves no output file behind.

Right now runBatch checks the options before the end-of-options marker for `--help`, prints commandLineUsage to out, flushes and returns exitSuccess. Nothing handles `--version`. I'll add the same kind of check right after the `--help` one. It writes "kestova " followed by KESTOVA_VERSION and a newline to out, flushes, and returns exitSuccess. Since it comes after `--help`, a command line that has both prints the help. Putting the check on `options` means an argument literally named `--version` after the end-of-options marker is still read as a file and does not trigger the version output. KESTOVA_VERSION probably comes from the build as a compile definition, and I need to check that it reaches this translation unit. The usage text gets a `kestova --version` synopsis line and an option line. The exit-status note now says that status 1 means one line on standard error naming the file and the reason, with no output file left behind, and that status 2 means one line naming the faulty argument. That matches reportUsage, which now prints a single line pointing to `kestova --help` instead of dumping the whole usage. The diagnostics guard is renamed from DiagnosticsSilencer to BatchDiagnostics, because it no longer drops everything: it now lets the "mosavo" and "Kestova" categories through.

Tests should check the exact `--version` output and exit code 0, that `--help` wins when both options are given, and that the help text mentions `--version`.